The stream usage scanners and the usage parsers need to agree on what a JSON chunk means when it repeats a key. Providers and proxies sometimes emit objects with a duplicate "usage", "response", "delta", "type", "usageMetadata" or "eval_count" member. A repeated key should read as its last member, at every level and for every stream family. This should hold even when the later value is null, and even in objects wide enough to take a different lookup path. Otherwise token counts depend on which member the reader happens to keep, and metering becomes unreliable.

Today the streaming code pulls only selected members out of each SSE data line. It does this through per-family select tables such as kChat, kResponses, kAnthropic, kCohere and kOllama, passed into sse_data. It then hands the resulting Value to the scanner, the cache-read classifier and the usage parser. How duplicate keys come out of that selective build, and whether the result is consistent between a nested member (response.usage, message.usage, delta.usage) and a top-level one, depends on the select-and-build machinery. It is not a stated rule. The metering side reads through Value::get, which has its own lookup behaviour.

I am moving both sides onto json::Document and json::Element. The selective-build tables go away, and read_usage_counter and friends take an Element and call get(key).as_u64() directly. With one document representation and one get path, "last member wins" becomes a single property of that reader. I don't have to keep it separately in each family's select table. I would rather pin it down once than patch the selective builder, because the builder is exactly the place where scanners and parsers could drift apart.

The edge cases are what the tests have to fix. A later null must override an earlier real usage: chat_completions with usage null afterwards stores nothing. Cohere is similar: a top-level "usage": null still beats delta.usage, so it stores nothing. Anthropic with "type" repeated must follow the last type, message_start, and read message.usage. Ollama's repeated eval_count must give 7. Wide objects matter because lookup there probably goes through a sorted index rather than a linear scan. The case with a sixteen-member prefix before the duplicated usage exercises that path, and it must still yield 8 in and 3 out. Each case checks the boolean returned by stream_usage_scanner and both token fields, so a scanner that returns true while reading the wrong member would fail.

On the parser side, the dialect tests get the same treatment. Repeated prompt_tokens and prompt_tokens_details inside one usage object should take 90 and 40. Usage null after a real object should be malformed, and null before a real object should read the object. Callers that used parse_json and Value need to switch to read_json, keeping the Document alive while using root(). The remaining call sites of the old select helper still need a look.